A test file for the settings code does not match the project's automatic formatting, so running the formatter over the tree rewrites it. That leaves noise in unrelated work and fails any format check. The trailing comments in the lookup-rules table sit further right than the formatter wants, and the byte-exact assertion in the settings-writer test runs past the line-length limit. The file should be left exactly as the formatter would produce it, with no change to what the tests check.

In the `IniIn.LookupRules` case table, each entry's trailing comment is padded out to a column well past the longest entry. The longest entries, such as the `QString(200, 'x')` and `QString(199, 'a')` rows, need much less room than that. The formatter aligns such comments one space after the longest entry, so it pulls the whole block left. In `SettingsWriter.WritesTheWholeFileInOrderAndDropsUnknownLines`, the `EXPECT_EQ` that compares `dir.readBytes("SET2.INI")` with a long escaped `QByteArray` literal is on one line. That is probably past the column limit. The formatter breaks it after the first argument and aligns the second under it.

I could fence this code off from the formatter or exclude the file from the check. That would only hide the mismatch and leave the test files styled unlike the rest of the project. It is simpler to make the file match what the formatter emits, so later formatter runs leave it alone. I will run the formatter itself rather than adjusting the spacing by hand, so I don't drift from its rules. Other files may get the same treatment in the same pass.

The main risk is changing meaning while moving text around. The escaped byte literal must stay byte-for-byte the same, and so must every key string and expected value in the table, including the `"  a  "` value whose inner spaces are the point of the no-trimming check. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a clean run of the format check on this file confirms the result.